The editor benchmarks repeat the same setup in several places. The idle-tick benchmark and the paint benchmarks each check for a display, set the scale, build a processor, open the editor and stop its timer on their own. The curve and window paint benchmarks also copy the same image-and-transform paint loop and differ only in what they paint. This duplication makes it easy for the benchmarks to drift apart, and adding a new one is tedious. I want the shared setup and the shared paint loop written once, so each benchmark states only what differs, with no change in what gets measured.

Today `idleTickBench` and `paintBench` each do the same preamble. They return early if `haveDisplay` fails, build a `ScopedScale`, construct a `VeltoAudioProcessor`, open the editor with `openEditor` and call `stopTimer`. `idleTickBench` then calls `timerCallback` once before its loop. `paintBench` sets a factory preset via `setNewState` with `FactoryPresetData[1]`, calls `timerCallback`, and hands the editor and scale to a lambda. Both paint lambdas then repeat the same body: take an image from `imageFor`, and in the loop build a `juce::Graphics`, add a scale transform and paint. The only differences are which component sizes the image (`editor.molder` or the editor itself) and which paint call runs.

I'll pull the preamble into one function template that takes the state, the scale and a callable, and passes the opened editor to that callable. The idle tick then shrinks to a loop of `timerCallback` inside that callable. `paintBench` keeps the preset setup, builds the image and owns the Graphics loop. It takes two callables: one picks the target component and one does the actual paint on a `Graphics&`. A single callable returning both the target and the paint action would be possible, but two small lambdas read more plainly at the call sites. The target lambda needs an explicit `-> juce::Component&` return type. Without it, a lambda returning `editor.molder` or `editor` would deduce a value type and try to copy the component.

There is one ordering difference to watch. The shared helper calls `timerCallback` once right after `stopTimer`, for every benchmark. The old `paintBench` did not make that first call; it only called `timerCallback` after setting the preset. The paint benchmarks will now make one extra poll before the preset is applied. That happens outside the timed loop, so the measured work should be the same, but I want to be sure that extra poll doesn't leave state behind that changes what gets painted. It probably doesn't, since the later poll after `setNewState` should pull the preset in anyway.

The early return when no display is present now lives only in the helper. The callable is simply never run in that case, so `state` never enters its loop, which matches the old behaviour. The lambdas capture `state` by reference and the helper calls them synchronously, so the captures stay valid. The `const_cast` on the preset data moves over unchanged.

No other code should need to change, since apart from `paintBench`, which gains a target callable, only the bodies of the existing benchmark functions change and their signatures stay the same. The check afterwards is that the benchmark binary still builds and that each benchmark still runs and reports at every registered scale. Reported times should stay roughly where they were, since the timed loops do the same work as before.